The THeaderParam header does not follow the project's formatting conventions. Its access specifiers sit flush left, and a blank line separates the Qt include from the standard library includes. Please bring the header in line with the house style so the formatter stops flagging it and future diffs stay clean.

The header declares THeaderParam inside the deskmate::hfdesigner namespace. Today its public and private specifiers start at column zero, while the members under them are indented four spaces. It also puts an empty line between the QImage include and the array, cstddef and cstdint includes. Both are layout only: nothing about the record array, the pixel vectors or EncodeStrip's behaviour changes. The fix is to indent the specifiers two spaces, halfway to the member indent, and to drop the blank line so the includes form one block. That is probably what the configured formatter produces.

I could regroup or reorder the includes by origin instead, but dropping the separator matches what the formatter seems to want and touches the least. Other headers probably need the same treatment, which is worth a look. No test is needed beyond confirming the project still compiles and the formatter check passes.